The editor's frame labels, the sprite-sheet export and the glTF export each hard-code their own copy of which frames make up STANDING, WALKING, DUCKING, CRAWLING, LJUMPING and RJUMPING. The copies differ in name case and in whether the last frame is inclusive or exclusive, so they can drift apart. I want one definition of the animations that all three use, with unchanged labels, file names and exported output.

Today the actor source hard-codes the frame ranges twice over: in `FrameLabelOf` (the labels, including the special "LJUMPING (12) / LFALLING" for frame 37 and "RJUMPING (12) / RFALLING" for 49), which `FormatFrameLabel` is built on, and in `IsAnimationStart`'s list of first frames. The export header has its own `kNamedAnimations` with lower-case names and an exclusive `end`, plus `AnimationOfFrame`. The glTF exporter has a second `kNamedAnimations` with upper-case names and an inclusive `last`, plus its own `kFramesPerSecond` of 10.0. Three encodings of one fact, in two conventions, is the cause of the drift risk.

I am moving all of this into one model-level animations header and taking the label and start-frame helpers out of the actor files. The table uses upper-case names, because glTF animation names and the editor labels are upper case, and a half-open `first`/`end` range, because that is what the frame-lookup code already assumes. The sprite-sheet writer then derives lower-case names for atlas stems, tags and the image field, so output files keep their names. The glTF loops change from `<= last` to `< end`. The shared `kFramesPerSecond` is probably no longer a double, so the time divisions and the `framesPerSecond` extra need explicit casts to `double` to avoid integer division. Frames 50 and 51 still belong to no animation, and callers of the removed helpers still need a look. The glTF test should still see every key time at `key / kFramesPerSecond` over the half-open range. Tests should also pin every frame's label, the six start frames, and the lower-case export names.